The FailedProductionEditsWriteNothing test repeats, inline in its loop, the full set of checks that a refused edit leaves no trace. Other tests probably need the same checks, and keeping separate copies risks them drifting apart. The test should read as a simple per-case assertion of refusal.

Right now FailedProductionEditsWriteNothing snapshots project_bytes() once before the loop. Then, for each case, it calls edit(c.tool, c.args) and checks five things: the reply is an error, the error text matches c.error exactly, the project bytes are unchanged from the snapshot, the history file does not exist, and expect_signal_done() passes. That bundle is what "this edit was refused and wrote nothing" means in this fixture. I would rather give it one name in FilmTest, something like expect_refused(tool, args, error), than keep pasting it into each test that needs it.

In the helper I take the byte snapshot per call, just before the edit, not once per test. For this loop the result is the same, because each refused case should leave the bytes untouched. The helper has to keep every check, including the exact message match and the history and signal checks. The SCOPED_TRACE stays in the loop so failures still name the tool and its args. Any other test that does the same inline checks can probably switch to the helper as well, but that still needs a look.